The engine and device layers report results through bare ints: 1 means success in some places and 0 means success in others, `Success`/`Failed` codes come from FormatToken, and a wait fills several out-parameters plus a return code. Callers and tests compare against magic numbers, and a missing device cannot be told apart from a failed format. I want these results to be typed, so each call says plainly whether it worked and why it did not. The fault-injection sweep over format operations also has to be moved onto the new result forms, and it must keep checking the same guarantees.

The engine API today is a mix of C-style int conventions. `Initialize` returns 1 when `InitializeDevices` reports nonzero. `Finalize` always returns 1. `IsDeviceOpen` returns 1 or 0. `FormatToken` returns `Success` or `Failed`, and it returns `Failed` both when there is no current device and when the format breaks. `WaitTokenEvent` returns 0 on success and fills a handle, a kind and an optional report. The platform's `ScsiPassThrough` returns an errno and writes a transferred count through a pointer. The fault sweep test builds on all of these, so it asserts things like `ASSERT_EQ(engine_.Initialize(), 1)` and `EXPECT_EQ(Format(), Success)`. Those assertions only stay right while the meaning of each integer is kept straight by hand.

The engine side moves to typed results. `Initialize` and `Finalize` become void, because one always succeeded and the other's result said nothing useful. `IsDeviceOpen`, `OpenFirstDevice` and `StartMonitor` become bool. `FormatToken` returns an `OperationStatus` with `Ok`, `NoDevice` and `Failed`, so a missing device is reported on its own. `WaitTokenEvent` returns an optional report that carries the kind, which leaves only the handle as an out-parameter. On the platform side, `ScsiPassThrough` returns a `PassThroughResult` that holds the OS error. I prefer this to keeping the ints with better-named constants: a bool or an enum class cannot be compared against the wrong convention by mistake, and an optional cannot be read when the wait failed.

In the sweep test, `FailingBus` keeps its counting logic as it is. On the failing request it now returns `platform::PassThroughResult::Os(EIO)` where it used to return a bare `EIO`, and otherwise it forwards to the inner bus with the two-argument call. Setup calls `Initialize` without checking a result and uses `ASSERT_TRUE` on `StartMonitor`. `ExpectEvent` asserts that the optional report has a value before it reads `outcome` and `kind` from it. If it did not, an empty optional would be dereferenced rather than reported as a failure. `PlugAndOpen` uses `EXPECT_TRUE`, and `Format()` returns an `OperationStatus` and checks `EXPECT_FALSE(IsDeviceOpen())`.

The comparisons need care. Tests that used `EXPECT_NE(Format(), Success)` become `EXPECT_NE(..., OperationStatus::Ok)`. I do not narrow them to `Failed`, because these tests care only that the format did not succeed. The retry test branches on `== OperationStatus::Ok`, so when a single fault is absorbed by retries, the token must still match the reference dump. That is the "never half done" guarantee, and it is unchanged. The bounds inside `Format()` also stay as they are: at most 5000 ms on the fake clock and no real waiting.

Other places must follow the same change. The engine table tests should expect `NoDevice` when there is no current device. They should treat `WaitDeviceChange` as returning `std::optional<uint32_t>`, where it used to return an int with 0 meaning failure. The device manager tests move to `DeviceStatus::Ok` and a `TokenNames()` list where they used a sized buffer, and they replace the zero check on `LockedExchange` with `.Ok()`. Any C-facing wrapper probably still needs its ints, so the exported layer may need to convert the typed results back. That deserves a look.

What the sweep should keep pinning down does not change. Any exchange after which the token leaves must make the format fail. A pass-through that fails permanently from any index must make it fail too. A single failure must either be retried into a complete, reference-identical format or be reported. After each fault, a fresh token must format cleanly and the device must end up closed. The engine tests keep one further check: formatting without a current device sends no requests, and it now returns `NoDevice`.